When the nohz_full tick check fires, kelvane only says that a nohz_full CPU's local timer kept firing during the live sample. It then lists the generic reasons a tick can stay on. It cannot say which one actually held the tick on that CPU, so the user has to guess between extra runnable tasks, POSIX CPU timers, perf events, RCU callbacks and an unstable clocksource.

We want the finding to name the tick dependencies the kernel itself reported during the sampling window, each with its fix.

Ctrl-C, SIGTERM or SIGHUP during the sample must still end the run promptly. They must not leave kernel tracing state behind.

Today sample_counters calls sample_interrupts, which sleeps for the interval and then rereads /proc/interrupts and softirqs. Nothing records why the kernel refused to stop the tick. The kernel does report this: the timer:tick_stop event carries the failing dependency. So the plan is to enable that event in a tracefs instance of kelvane's own, keyed by our pid, for the length of the existing wait. Afterwards we read the buffer and parse it into snap->tick_stops, which the nohz_tick rule can turn into per-dependency text. The trace runs only when it could matter: nohz_full is non-empty, interrupts are available, tracefs instances exist, and the effective uid is 0.

The hard part is signals. Once a tracefs instance exists, a default-action SIGINT would kill us and leave it behind. So I catch SIGINT, SIGTERM and SIGHUP with the StopSignals helper before making the instance. If catching fails, I fall back to the plain sample with no trace. The old sleep_ms used nanosleep and would not wake on a caught signal in any way I could rely on. I move StopSignals into base and give it stop_signals_sleep_ms, which polls the self-pipe read end while the handlers are in and is a plain timed poll otherwise. sample_interrupts uses it, so a caught signal cuts the wait short.

Then I remove the instance through tick_trace_finish, release the handlers, and if a signal was caught, die_of_signal re-raises it so the exit status is the signal's default action. The tick_stop text is parsed only on a normal finish.

A run killed by SIGKILL can still leave an instance. So when this run makes no trace but is root with instances, tick_trace_sweep clears stale ones, passing our pid. Tests should pin down the wanted predicate, the sleep waking on a caught signal, the parse into tick_stops, and the rule detail text listing each dependency with its fix.